The record book's source and its neighbours have picked up some clutter. There is a constructor defined out of line that only sets the folder. Comments wrap over more lines than they need. The log's two offsets are declared and explained separately, though they describe one reading. Includes are not in order, and one loop's call is wrapped awkwardly. I want this tidied so the files are shorter and easier to scan. Behaviour must stay exactly the same: the same checks, the same errors, and the same folding and hole punching. Reviewers should see nothing to re-verify beyond the layout.

Right now RecordBook's constructor lives in the source file even though all it does is build folder_ from the folder string and kind. The header declares it on its own, with a blank line after it. I'll define it inline in the header and drop the out-of-line definition. The signature is unchanged, so callers such as OwnBook, which constructs the book with the path plus a slash and RecordFolder::Kind::Own, still compile as before. In Log, start and folded are two offsets from the same reading. I'll declare them together and write one comment covering both: where the read bytes begin, and how far a fold may punch (up to the last line feed read). Pair's score and name can share a declaration the same way. The defaulted operator== works as before.

Most of the rest is comment wording. That covers LogSpan's description, the contract of Offer (every failure before the append is the save's run-time error and nothing is written; a failed fold after it only leaves the files behind the log), the note in Fold about file systems that cannot punch holes, and WithSharedBook's retry note. Each should say the same thing in fewer lines. I must not drop the point that a failed fold is left for the next save, or that only a full log refuses a save. In the other source file I'll sort record_book.h before record_folder.h and rewrap the openat call in the loop over the four file names. The flags and the 0600 mode stay as they are.

The source file includes runtime_error.h directly, but it still throws from paths like LogSpan's failed fstat. I want to drop that include, so I need to confirm those error types probably still arrive through record_book.h or record_folder.h. Otherwise the build breaks. No test should need changing. The existing suite passing unchanged is the check, along with a clean build that proves the include removal is sound.